The program is gaining an SNTP time server that also starts on a port the system chooses. In headless mode it should announce that port on its own output line, like the other servers do. The end-to-end test that checks the program's output after an unknown command must expect that line too.

The test UnknownCommandGetsOneLineNamingIt sends an unknown command and checks for the one error line naming it. It then checks the output for what is left. Today it removes the "serving RFC 868 time on port " and "counting visits on port " lines. Probably it then expects nothing else to remain, since the comment says the output is only those ports. Once ReportChosenPorts also writes "serving SNTP time on port N" for a server on port 0, that extra line would stay in the remainder. The test would then fail even though the program is correct.

The fix is to add the SNTP prefix to the list of announcements the loop removes, between the other two, and to change the comment from two servers to three. Every line is found with find and removed up to its newline, so the order they come in does not matter. I still need to check that the fixture starts the program with the NTP serve port set to 0. If it does not, ReportChosenPorts writes no SNTP line and the new ASSERT_NE fails. The hourly SNTP summary should not appear during this short test.